The trigger entity's tests only check the error messages from reading a trigger's section. Nothing covers what a trigger does once it is on a floor. That includes which touches it reacts to, when it fires its targets relative to its delay, how one-use and enable/disable change that, and how it behaves when it rides on a parent. I want tests that pin this behaviour down update by update, so later edits to triggers or to floor updating cannot quietly change when targets fire or which touches count.

Today the only trigger test builds a small map per case and compares the error text for broken lines. It says nothing about runtime behaviour. The trigger's `event` handler and its `update` hold the logic that matters in play. `event` reacts to a touch (type 1), a firing from another trigger (type 4), an enable (6) and a disable (7). `update` advances the delay and sends type 4 to each entry in `targets`. None of that is exercised.

I use the floor fixture the other entity tests are moving to. It opens a small floor and places a real trigger plus probe entities. The probes can act as targets and record how often they received an event of a given type from a given source. That lets me assert firings directly instead of inferring them from side effects. I set the trigger's public fields by hand: `targets`, `delay`, `oneUse`, `triggerOnTouchGroups`. That keeps each case free of map text, which is the part the message test already covers.

I want a table of cases. Each case is a string of steps and a matching string of expected fire counts, checked after every step, not only at the end. The per-step check is the point. With delay 0, the trigger should not fire on the touch itself but on the update after the one that takes up the touch. With a delay of 120 and 50 ms updates, the exact update where it fires must be fixed. Both targets get the same count, which also checks that every target is fired and not just the first.

The edge cases I want covered are these:
- A touch from a group outside `triggerOnTouchGroups` does nothing.
- A firing from another trigger starts it just as a touch does.
- A second touch fires it again.
- With `oneUse` set, it fires once, then ignores further touches until an enable re-arms it.
- While disabled, it ignores touches.
- If it is disabled while a firing is under way, it holds that firing and completes it after an enable, not before.

In the one-use case I let a space act as a step that does nothing. That keeps the step and count strings aligned while splitting the sequence visually. Unknown characters fall to the switch's default, so the count must simply stay the same.

A second test covers a trigger with a `parent`. The trigger starts at one corner and the cart it rides on sits elsewhere. After one update, the trigger's position should equal the cart's. Then the floor's own update should find the walker's touch at the trigger's new place. Two further trigger updates should deliver exactly one firing to the target. The order matters, since the map probably updates triggers after the floor. I state that order in a comment so a reader sees why the trigger is updated once before the floor and twice after.

I also need the fixture header included next to the map fixture. Its probe and entity helpers must support what these tests rely on: solid and non-solid probes, the group field, and counting events by type and source. That still needs a look in the fixture if anything is missing.